The settings-catalog test is meant to check that every settings key the source reads is in the catalog. Today it flags every quoted string that starts with an underscore as a per-type suffix. It should count only suffixes actually used to build a type's key, so its checks stay meaningful.

The test walks the src tree under test::SourceDir(). It collects model-wide keys with the `wide` regex, and per-type suffixes with a regex that matches any quoted literal of the form "_Name". That matches a lot more than setting suffixes. Any quoted underscore-leading identifier anywhere in the source counts, so the `notSettings` exclusion set has to soak up the false hits. It already holds row parts and type words like "_Cmp", "_Value" and "_Real", and it would probably keep growing.

Per-type keys are built in two ways. A suffix is joined to the type's name with +, as in type + "_X". Or it is passed to the screens' per-type readers and writers, as in ReadTypeOption("_X"). So I'll require the literal to follow either a plus with optional whitespace or a call whose name contains "Type" followed by any letters before the opening parenthesis. I'll keep `notSettings` for suffixes that are joined that way but are not settings. I'll also reword the comment to describe both forms. It's worth checking that the reader and writer names really contain "Type" followed only by letters before the parenthesis. It's also worth checking that no suffix is built some third way the new pattern would now miss.